The main object's source file still defines the trace stack's lazy creation and the error reporting used by command handlers, apart from the trace code they belong to. Each subsystem's member functions should live with that subsystem, leaving the main file to construction only.

Today the main object's file defines oStack, which builds a Stack from the environment's ui and clock on first use, and reportError, which shows the error with an empty label and then pops a frame. I am moving both, unchanged, into this file next to CProfilerInfo, the trace-side code. Keeping them in the main file would work against the header's new layout, which groups declarations by the file that defines them. The settings store accessors go to the registry file the same way. I use the public env() accessor rather than the field, though as members they could use either. This file now needs the main object's header. I am not moving ownership of the Stack out of TollgateMain, as was done for the contact lists, because nothing here calls for it.

Behaviour should not change. The stack is still created lazily, and reportError still creates it if no frame was ever pushed. The header's section for these declarations probably needs its file label updated. A test should check two things. First, repeated oStack calls return the same instance. Second, reportError shows the error and pops exactly one frame, including when called before any other trace use.